Today a PROM dump blocks until the whole image has been read, and there is no way to stop it once it has started. While it runs, the main window cannot be used, and closing the connection cannot interrupt it. The dump should instead proceed in the background of normal event handling, so the window stays responsive. Pressing Escape should cancel it. A cancelled dump writes no file, logs that it was cancelled, and tells the user that no file was written. Shutting down should end a running dump at once. A successful dump should report where the image was written.

Right now, starting a PROM dump probably reads every block in one call and only returns once the file is written or the dump fails. Nothing else runs in the meantime, so the UI freezes and a cancel request has nowhere to land. The fix is to make starting a dump only arm it. Each read then runs as its own step from the event loop, and a running flag stays true until the last step finishes. The existing synchronous helper, testing::RunPromDump, can keep its callers by pumping events until the dump ends. Ideally it then returns the same result object the new accessor exposes.

I'd rather not put the read on a worker thread. The serial link and the listener callbacks already live on the event loop, and stepping from timers keeps every callback on one thread. Cancellation then becomes a flag that the next step checks. The catch is ordering. A cancel arriving between steps must not read another block. The next step should see the flag and finish as Cancelled without writing or keeping a partial file. It should log "PROM dump cancelled" and fire the finished callback exactly once. Until that step runs, promDumpRunning stays true. A cancel with no dump running must be dropped, not remembered, so the next dump runs to completion. shutdown must not wait for a step; it ends the dump on the spot as Cancelled, with the same single notification and no file.

Other pieces move with this. The listener gains a notification for the end of a dump, carrying the result. The main window uses it to hide the progress panel and re-enable the link commands. It also sets the status text: "PROM image written to" plus the path on success, and "PROM dump cancelled; no file written" on cancel. The window needs an Escape binding that calls the cancel. Because the window now stays live while a dump runs, I should check that the link actions stay held until the finished callback, not just until start returns.

The test should first show that starting reads nothing (progress 0) while the dump reports running. Next, it pumps events until progress reaches 256, cancels, and confirms the dump is still running until its next step. After that step, it checks that progress stayed at 256 and the result is Cancelled. It also checks that finished fired once, the last logged error is the cancel message, no file exists, and no message box appeared. Further event processing must change nothing. Then a stray cancel followed by a full dump should produce a 32768-byte file. Last, shutdown during a running dump should leave it stopped, reported once as Cancelled, with no file.